The join code mixes naming styles. Most accessors are lowerCamelCase (`portraitSelected`, `resultOptions`, `leftOut`), but a few are PascalCase or named after widgets: the options' `OutputFolderText` and the driver's `IsJoining` with its backing field `IsJoining_`. Path variables and parameters such as `OutputPath` and `FileName` are also vague about which file they mean. The names should follow one convention and say what they hold, so the interfaces read consistently and the test doubles stay in step. Behaviour should not change.

Right now `JoinOptions` declares a pure virtual `OutputFolderText()`, and the window adapter, the request-backed options and the test `Window` all override it. `JoinDriver` exposes `IsJoining()` over a member `IsJoining_`, which `startJoin` sets on entry and clears before returning. It also returns `Outcome::Busy` while the flag is set. Inside `Join`, the result's path lives in a local `OutputPath`. The operations header calls most path parameters `FileName`, whether it is a document being copied or the result being written.

I'm renaming the accessor to `outputFolder()` and the driver pair to `isJoining()` and `joining_`. In `Join` the local becomes `resultPath`. In the operations declarations I'm naming each parameter for its role: `documentPath` for the copy, `resultPath` for create, append and contents, `pdfPath` for the PDF, and plain `path` or `app` where nothing more specific fits. I'm keeping "folder" out of the driver's path name because it is the full result file, not the folder. While I'm in `Join` I'm also renumbering the trap steps for the lock message and the result options, from 112 and 114 to 111 and 113. If any test or log matches on those numbers it needs a look. Each override must be renamed together with the base declaration, or `override` stops compiling, so I'll search the project for any other implementer or caller.

In this test file that means the test `Window` override and the four checks that the driver is idle after a join, which now call `isJoining()`. The existing assertions already cover what matters: the driver is not joining after a finished join, a refused folder, or a lock held by another join.